The step that points every KESTOR_COM port at a nonexistent path lives only inside one fuzz target's initialize hook. Any other fuzz target that opens the driver with no register attached could find a real serial port on the machine. The port hiding should be shareable, so every target gets it.

In one fuzz target, LLVMFuzzerInitialize loops ports 1 through 24. For each port it calls setenv to point KESTOR_COM<n> at "/nonexistent/kestor-fuzz", with overwrite set. This keeps an Open on a driver with no register from reaching a real port of this machine. The logic is private to that file, so a second target that opens the driver would have to copy the loop or go without it. The shared fuzz header in kest::fuzz already holds common helpers, such as the abort-with-dump routine and the frame body/checksum helper. That makes it the right home.

I'll add an inline HidePorts there, carrying the same comment with "the driver" changed to "a driver", the same range and overwrite flag, and include <string> for std::to_string. The existing initializer then just calls kest::fuzz::HidePorts(). I should check for any other targets that open the driver and have them call it too. A test should confirm that after the call, every KESTOR_COM1 to KESTOR_COM24 variable holds the nonexistent path, even if it was already set.